Failure numbers are the numbers users quote from the error report, yet they are scattered: several files define their own private constants or bare literals for the same numbers (91, 438, 450, 75, 462), sometimes under different names. One shared list should hold every number so each failure has one name and one value. Separately, a source file that fails a check needing no office, such as being empty or being its own output, should fail before any office starts, keep its content and still be reported as ended. It should not be caught only once the office is asked to load it.

In this automation file I keep kObjectVariableNotSet (91) and kNotSupported (438) as private constants, and I use kOfficeUnavailable, which comes from another header. Other files do the same thing with their own names: one calls 438 kNoSuchMember and keeps 450 and 75 locally, the fake objects in the tests throw bare 91 and 438, and the automation tests define 91 and 462 again. The FailureNumber namespace already exists for numbers the handlers and tests rely on. The right fix is to make it the complete list. I add 91, 438, 450, 75 (as kPathFileAccessError), 462 and the other numbers, and every site then refers to FailureNumber. Renaming kNoSuchMember to kNotSupported is deliberate, because a number the user quotes should have one name everywhere. Any definition of kOfficeUnavailable left outside the namespace still needs a look so that no second definition remains.

loadComponentFromURL also runs CheckSourceForOffice on a local file URL right before the load. By that point an office has already been started for the file. The check needs no office, so it belongs ahead of the pool handing the file to any office, probably next to the existing output-is-the-source check. With it gone from here, this file no longer needs QUrl, SourceCheck.h or platform/Paths.h. I still need to confirm that every caller of loadComponentFromURL gets its source through that earlier path, and that the comment about using the source's own name rather than the link survives wherever the check goes.

The pool test should become parameterised over such sources: the output-is-the-source case and an empty source ("The document SOURCE is empty."). For each one it should pin down four things: the record is kFailed with the exact message, the per-file ended callback fires once for that source, no office starts (log.starts is 0), and the file's bytes are unchanged. The automation tests should expect the FailureNumber values.